The retry-on-busy logic for atomically replacing a file lives inline in the JSON writer, so any other place in the updater that needs to activate a staged file has to copy it. It should be shared so every activation behaves the same way.

Right now atomicJson writes the document to a temporary file. It then loops on oravel::platform::replaceFile. It returns on ReplaceResult::done. It fails with "Activation impossible (fichier ouvert ?)." on ReplaceResult::failed or once attempt reaches 41, and otherwise sleeps 5 ms and tries again. That busy-wait exists because on some platforms the target can be briefly held open, but it is private to this function. I want to move it into a shared activate(temporary, path) in engine/updates/activation.h. Other update steps that swap in staged files can then call it rather than duplicate the loop.

After the move this file no longer needs chrono, thread or atomic_replace.h. The new unit has to keep the exact semantics: at most 41 attempts, 5 ms spacing, immediate failure on a hard error. It also has to keep the same error reporting. I still need to check that it raises through the same fail path or exception type callers expect. A test should pin down three cases: success after transient busy results, the failure after exhausting attempts, and the immediate failure.